Compares inside one statement re-resolve the same slices over and over, as track does when it walks through time steps. Each slice scans every position of the variable and copies the counts again. Repeated compares over shared slices should reuse the resolution and the entropies they already computed, so that tracks over many steps stay cheap and their results do not change.

Today resolve_members falls back to scanning all of db.positions_of_variable(variable) when there is no exact match. It keeps each distribution whose dimension_key holds every pair of the map, and it tests that with std::includes, which merges the two ordered keys. Callers that want to narrow the candidate positions first, such as a side resolver shared across the compares of one statement, have no way to run just the roll-up step over their own subset. So I am splitting that loop out into rolled_up_members, which takes a span of candidate positions. resolve_members calls it with the full variable list, so its behaviour stays as it is. The new function must still fail with the same not-found message when none of the candidates matches.

Once candidates are narrowed and keys are short, per-pair lookups with key.find fit better than a full merge over the key. A value of a different length then fails without a byte comparison. Tests should pin down that a roll-up over a narrowed candidate set gives the same members, in storage order, as the full scan, that a mismatched value excludes a member, and that the error appears when nothing matches.